Copying or pinning a selected region makes the overlay process pending events in the middle of the copy, so a click queued meanwhile (for instance the second press of a double-click) can reach the overlay and act on it before the copy is done. The copy should finish without running any other events, while still giving the same pixels and the same on-screen result.

Today `RegionSelection::pinRegion` checks that the grip point lies in `boundsAtGrip` and then calls `copyRegionToClipboard(m_context)`, which goes through the `copyRect` callback into `CaptureOverlay::copyRectToClipboard`. That method hides the outline, labels and loupe and then calls `platform::processPendingEvents()` so the window can repaint before the copy. Only after that does it copy from `m_surface.image()`. The pump is the problem: any queued input runs in the middle of the copy. It is also unneeded. The overlay's own picture holds only the frozen screen and committed annotations, with none of the bars or marks, so nothing has to repaint first.

I will drop the pump and have the overlay compute the region pixels itself through `regionPixels`, hide the bars and marks, and copy. The only reason to keep hiding them is so the Save As dialog opens over a clean region. The `copyRect` callback and the pin sequence in `RegionSelection` then have no purpose. `RegionSelection` keeps only the hit test, as `gripInRegion`. The overlay's `pinRegion` will probably do the copy, open the pinned window and close the overlay. Any other callers of the old copy helper still need a look.

For an empty rect I check `isEmpty()` and put a null image on the clipboard. Tests should pin down three things: the pinned and clipboard image match the surface pixels, a double-click outside the region does not pin, and a press queued during the copy is handled only afterwards.